Recordings are not quite right in two ways. The H.264 output is encoded at a higher quality setting than needed, so files are larger than they should be. Also, the recording's wall-clock start includes time spent before any picture is written, such as parts that are never seen.

Today `StartRecording` gives libx264 `-preset ultrafast -crf 18`. The VP9 path uses `-crf 30` on its own scale and does not change. I am moving the H.264 value to 20. That is still a high quality level for ultrafast, but it should produce noticeably smaller files. A test should only check that the file probes with its streams, not its size or quality. The existing record tests, such as the one that expects a video and a sound stream, should still pass unchanged.

The second issue is `rec.startWall`. It is probably set when recording starts, but pictures may only arrive after a stretch of unseen work, for example skipping to `--start`. Whatever uses `startWall` then counts that stretch. I will reset it inside `RecordPicture` when `rec.frames` is zero. That keeps one source of truth at the first real frame and needs no extra state. I still need to check what `startWall` feeds, probably pacing or a rate report, and confirm `rec.frames` increments after the write. If a recording produces no pictures, `startWall` keeps its earlier value, which is probably fine.